The hub tests cover more than they should. The encoder test runs its own CTS edge counter through the serial port, but the focuser's tests already count edges with its counting thread. This makes the hub test slower, timing-sensitive and about two layers at once. The fault test reads its nine-byte partial reply with a hand-written read loop, and setup re-checks the port's device name. The hub tests should only check what the hub owns: the encoder matches where the shaft really went, in both modes, coasting included. They should use the port's ordinary read calls, so the suite stays quick and dependable.

The encoder test in HubTest runs four moves for each of normal and dual-sense modes. It checks that the hub's encoder count moved by less than -100, that the observatory's true position moved by the same amount, and then that a CtsCounter attached to the port agrees. That last part polls up to 500 times at 10ms waiting for the counter to drain, then stops it. The counter and the Params comment about edges arriving "in bursts between the counter's wake-ups" are about edge counting, which is the focuser's counting thread's job and is presumably tested there. Here it only adds a slow, timing-dependent wait.

I'll drop CtsCounter, its include and its using-declaration. I'll keep the hub-versus-true-position assertions and rename the test to TheEncoderFollowsTheShaftInBothModes. A short comment will say that edge counting is tested with the focuser and that this test is about the encoder tracking the shaft, coasting included. I'll keep the Params values (4000, 1, 3, dualSense) because the movement expectations depend on them. I'll leave out the port-level counting checks entirely rather than swap in a lighter variant, because any such check would still test the port and not the hub.

In InjectedFaults, the NineBytesThenSilent case builds a string with ReadSome in a loop, asserting each read returns bytes within 1s, until nine characters arrive. ReadExactly(9, kLong) says the same thing directly: it returns "KTR03YES!" or an empty or short result that fails the comparison. The follow-up Query returning "" still shows the hub has gone silent. The SetUp check that Device() equals "sim:hub" is about the port factory, not the hub, so it goes too.

Other test files are being tightened in the same spirit. The simulated port's close and vanish tests are merged, the pty hub test now compares the whole command list, and the worker-thread tests are folded together. None of that needs changes here. I should check that the remaining includes (thread, tuple) are still used; thread probably is, through RunFor or elsewhere. The tests should pin down that the encoder delta equals the true-position delta in both modes, and that the partial reply arrives exactly as nine bytes.